The HID read pass currently takes only one report from each open device per pass, even when a device has several queued. A device that reports quickly falls behind, and its reports go stale. When the packet ring to the main thread fills, the failed push is ignored, so reports vanish with no trace. I want each pass to drain a device's backlog without letting one busy device starve the others. I also want ring overflow to be counted, logged once, and reset together with the rest of the manager's state.

Today getDeviceHIDData loops over the devices and makes one rawhid_recv per device. Each call waits kPassReadBudgetMs / count ms, and then the pass ends with hid_delay(1). A device with ten reports queued therefore yields one per pass, and the rest wait for later passes. The result of packetFifo.push is thrown away. If the 255-slot ring is full, the report is lost from the main thread's view, and nothing records it. The packet handler still sees the report, and that part should stay.

I'll move the per-device work into a readDevice(num) that loops up to kMaxReportsPerDevicePass reads. Only the first read of a pass waits, for the budget share. Later reads use a zero timeout, so draining a backlog never stretches the pass beyond the budget. A cap of 16 per device per pass keeps a chatty device from monopolising the thread. At a pass every few ms, that is still far above a 1,000 reports/s device. I considered looping until a zero return instead, but without a cap one device could hold the thread indefinitely. A zero return ends that device's turn. A negative return drops the device, closes it, notifies, and returns. The outer loop now reads deviceCount fresh each iteration, so after a drop the device that slides into index i simply waits for the next pass, as it did before. I recompute count inside readDevice and guard the division with count > 0.

Delivery moves into deliver(): push, and on failure bump droppedPackets. Log only when the counter was zero, so a sustained overflow doesn't flood the log, then still call the handler. HID_Platform::reset must zero droppedPackets alongside draining the ring. Tests should cover several queued reports drained in one pass, the 16-report cap, zero-timeout follow-up reads, a full ring counting drops and logging once, and reset clearing the count.